The accessibility object for our form window does not decide which child ids it accepts the way it reports its children. It reports a child count. But a control id at the client area is accepted whenever the link resolves it to a control, and a line id under a label is checked against the label's own line count. Those rules can drift from `get_accChildCount`. Every call should accept exactly `CHILDID_SELF` or an integer id from 1 up to the reported child count, and reject anything else with E_INVALIDARG. The code that gathers an element's name, role, state and box has three near-identical return paths and should be made easier to follow, while giving the same answers.

Today every call goes through `on`, which takes a `ChildId`. That small struct can be built from a long or a VARIANT. A non-VT_I4 variant becomes the sentinel LONG_MIN, and `on` rejects that sentinel. Self-directed calls such as get_accParent, get_accChildCount, get_accFocus and accHitTest pass the bare `CHILDID_SELF` long through the same conversion. Validity is then worked out in two separate ways. Under a label, the id must fall within 1..`lineCount(*label)`. At the client area, the id is valid if `link_->child(id)` returns non-null. The target is computed alongside a parallel `known` flag, and only then is `answer` called.

The trouble is that "what counts as a child" lives in three places: `childCount()`, `lineCount`, and whatever `link_->child` happens to resolve. A reader enumerating 1..childCount and an id check that uses a different rule can disagree, and nothing in `on` ties them together. The LONG_MIN sentinel is also a small lie: a genuine VT_I4 value of LONG_MIN is rejected as "not an integer". The result is still E_INVALIDARG, but for the wrong reason.

I want `on` to take the VARIANT itself and decide in one readable order. First, a missing form means CO_E_OBJNOTCONNECTED. A non-VT_I4 id means E_INVALIDARG. A label object whose control has gone means CO_E_OBJNOTCONNECTED. Self goes straight to the answer. Otherwise the id must lie within 1..`childCount()`, and the target is the line `id - 1` of the label or `link_->child(id)`. That makes the reported count the single authority. For the callers that mean "this object", a tiny helper producing a VT_I4 `CHILDID_SELF` variant replaces the implicit long conversion, so `ChildId` can go entirely. I could have kept `ChildId` and only changed the range check. But then the sentinel stays, and there are still two entry types for one concept.

One thing I need to confirm is that `childCount()` returns the label's line count for a label object and the number of controls for the client area. That would keep label behaviour unchanged. I also need `link_->child` to be non-null for every id in range, because the answer lambdas dereference the target's control. Both still need a look.

In `facts`, the three aggregate returns repeat `onScreen`, the visibility bit and the focusable logic. I'll build one `Facts` with defaults of STATICTEXT, a state of 0 and an empty box. Each branch fills in only what differs, and the shared steps run once: the invisible bit before the branches, then at the end focusable and focused for the client area or for a whole control that `takesFocus()`, and mapping the box to the screen. Giving the struct member defaults makes a partially filled value well-defined. The line branch can index `accessibleLines()` directly instead of copying the vector. Focus for the client area still comes from `GetFocus() == hwnd`, and for a control from `link_->focused()`.

Tests should cover these cases:
- An id of childCount()+1, 0 treated as self, and negative ids all get E_INVALIDARG.
- A VT_BSTR or VT_EMPTY id gets E_INVALIDARG.
- Every id in 1..childCount succeeds, both at the client area and under a multi-line label.
- A label object whose control has been removed reports CO_E_OBJNOTCONNECTED.
- Name, role, state and on-screen box for the client area, a push button, a focused control and a single label line match what they were before.